Pressing Stop on a running agent deletes its lock row at once, but the workers only end at their next check, after the batch they are shipping. In that window a second agent can start, pass the lock test and ship the same events again. The lock should stay this agent's until every worker has really ended, and then go. Stop must still return at once, and a Start right after Stop must still work. A program end soon after a Stop should also not leave the lock row behind when the workers did end.

Today the running branch of StopButtonClick calls registry_.TerminateAll(), sets the state to Stopped, enables Start and then builds a TAgentLock and releases it, all in one go. TerminateAll only asks; a worker in the middle of a batch keeps shipping. So the row vanishes while this agent is still writing to the slaves, and a second agent's acquire sees a free lock. The cause is simply that the release is tied to the click and not to the workers' end.

I don't want Stop to block: the UI contract is that it returns at once, and the tests check that Start is enabled straight away. So the release has to be deferred. I'll set a pending flag in Stop and do the actual delete from the event loop. Each worker's QThread::finished gets a second connection, to the core, alongside deleteLater. The slot checks that a release is pending, that every registered worker isFinished(), and only then deletes the row. Polling with a timer would also work, but the finished signal is already there and costs nothing.

The slot must not fire in the wrong moment. If a new Start is under way, either as a connect attempt in flight that owns MyConnection1, or in a state other than Stopped, the release must wait. When the Start goes through, it takes the lock over and clears the pending flag. When it is abandoned, the release goes ahead from ConnectAttemptEnded's abandoned path and from the connecting branch of Stop. Taking the lock over has a catch. TAgentLock::acquire would find this agent's own heartbeat and refuse with the duplicate text. So I track that the lock is held and pass that as the override, just as ForceOverride does. After ended_ the slot stays quiet, because EndProgram handles the release itself.

WaitForWorkers runs a local loop that can quit on the last finished before the queued slot for that same signal has run. So when it returns true I call the release check once more, so that callers can rely on the row being gone. EndProgram does the pending release after DeleteEndedWorkers and ConnectAttemptEnded. When a worker is still stuck in a long statement, the process is ended before that point, which probably leaves the row to lapse after the lock age. Without a Stop the row stays, as Close intends. The header comments on StopButtonClick, EndProgram and WaitForWorkers need updating, and a small lockReleasePending() accessor helps the tests.

Holding the lock longer makes the heartbeat matter more. In the worker thread the heartbeat timer only starts after StartUp, and it is not kept during StartUp's retries. A worker whose slave stays down could let the lock age out while the agent still owns it. I'll move that into a helper called from both loops, seeded at the start of Execute. It should skip the write when the master connection is closed, so that it doesn't silently reconnect.

Tests should pin down several things. The existing lock test must check the empty table only after WaitForWorkers. A new test stops during a batch of slow statements and checks that the row is still there and the release is pending. It then checks that a second agent is refused with the duplicate text and gets no workers, that the row is gone after the wait, and that the second agent then runs. Another test covers EndProgram right after Stop and expects the workers gone and the lock row deleted.